Simulated mouse moves in the test helpers don't behave like a real drag. After a press on a control, the moves should keep reaching that control's widget until release, even when they leave its bounds, so drag tests see what users see.

Today MouseMoveOn just calls SendMouse with a MouseMove event, passing the held button as both the event's button and its buttons. I need to check how SendMouse picks its target. It probably resolves the widget from the point, the way a press does, so a move that leaves the control, or lands over another widget, goes elsewhere. Real Qt doesn't do that: the pressed widget implicitly grabs the mouse until release. Also, Qt move events should carry Qt::NoButton as the button, with only the buttons state showing what is held.

So I'll build the move event myself and send it straight to WidgetFor(control). For a QAbstractScrollArea I'll use its viewport, since that is where mouse handling lives. The local point comes from x and y, and the global point from mapToGlobal. I'll move MouseMoveOn below MouseUpOn. The call stays the same, so callers need no changes. A test should press inside a control, move to coordinates outside it, and check that the control still gets the moves with the held button in buttons() and NoButton in button().